When a change to a party's ledger fails to reach the backend, the party screen should say "Error updating party" and stop. This covers recording a received or given entry, and changing the amount of a customer's or supplier's entry. It should not go on to re-read the ledger as if the write had worked. The same rule must hold for customers and suppliers and for every kind of change. The aim is that a dropped connection never looks like a saved change. This behaviour also needs a test that runs against a ledger service with no network.

Today the cubit's default constructor only takes a parent, and `read` takes a `SpecificPartyService` by value and talks to the real service. So a test has no way to put an unreachable ledger behind the cubit. `read` also awaits plain lists and a plain `Party`, and relies on an `attempt` wrapper in `fetch` to turn failures into a message. The service calls now return `Outcome` and `Done`, which carry a `Failure` instead of throwing. The cubit therefore has to branch on those values: a failed write sets `SpecificPartyError` with the update message, and returns before any reload.

To make this testable, I give the cubit a constructor that takes a `const SpecificPartyService &`. The existing parent-only constructor delegates to it with `SpecificPartyService::shared()`, so current callers keep the real service. I prefer this over faking the network layer underneath, because the service methods are already overridable. A small subclass whose four write methods answer a `Failure` of kind unreachable ("Connection refused") is enough. `read` changes to take the service by reference. It returns early with the first failure, from the entries or from the party, and stays on plain `if`s because a `co_await` inside `?:` is miscompiled by GCC 12.

The four writes differ in shape. Adding an entry takes a `Party`, while amount changes take an entry id, an amount and a party id. The customer and supplier sides go through different service calls. The test should therefore be data-driven over all four: add customer, add supplier, amount customer and amount supplier.

For each row, the test pins down that the state is `SpecificPartyError` and that its message equals `SpecificPartyCubit::updateFailed`. It also asserts that no sales-history read happened. The fake counts calls to the sales credit history read, and answers an empty list so that a wrongly triggered reload would not itself fail. A customer-side reload would be caught by that counter. On the supplier side the state assertion probably carries most of the weight, since the fake counts only sales-history reads. I should still check how the supplier update paths end, so that an error cannot be overwritten by a later state.